The CLI assistant error tests repeat, word for word, long user-facing texts that other tests probably already exercise. That makes every wording tweak a two-place edit without adding coverage. The suite should keep only checks that pin down behaviour nothing else covers.

The FixedTexts test in the CLIAssistantError suite compares full strings. It checks binaryNotFound("kimi") with its install-and-`kimi login` hint, emptyResponse with its trailing detail, and promptTooLong(200000) with the 131071-byte limit and the advice to clear history or shorten memory notes. These are fixed messages with no branching. An exact-text assertion here only mirrors the source. Tests that drive the client into these failures probably check the same texts where they matter. I still need to confirm that each of the three messages is asserted somewhere else before I drop this test. If one is not, I would fold it into an existing table instead of keeping a separate copy.

The other tests in the file, HumanizedDescriptions and ApiMessageInsideAnErrorBody, have real logic behind them, such as which nested message wins in extractApiMessage, so they stay. This fits the wider cleanup across the test suite, where overlapping tests are merged into table-driven cases or removed. Nothing in production code changes. The test file must still build and the suite must still pass.